The code-list row type, with its name and discount limits and its metatype registration, is defined inside the code-list data module's header. Code that only needs the row type therefore has to pull in the whole data module. The row type should be usable on its own, with its behaviour unchanged.

Today TCodeItem is defined in the code-list data module header together with TCodeList and TDataModule_codeLists. The header also holds Q_DECLARE_METATYPE(TCodeItem), and that is why it includes QMetaType. Any widget or helper that stores a code row in a combo's item data, or passes it in a QVariant, must include this header and, through it, datamod_main. Other files are being reshuffled too, for example searchcombo moving under app. So I want the plain value type in its own header under app, app/codeitem.h. It keeps its NameMax of 32, its SlevaMax of 100, its fields and its defaults (Barva "-"), and the metatype declaration moves with it.

This header includes the new one, so existing users still compile unchanged. I drop the QMetaType include here because the declaration no longer lives in this file. I am not moving TCodeList, since it belongs to the module's API. Q_DECLARE_METATYPE must appear exactly once, so the new header has to carry it and nothing else may declare it again. For tests, the existing code-list and combo tests should keep passing. A QVariant round trip of TCodeItem should also work when only the new header is included.